Every read from the settings file opens and parses the whole file again, and a start reads some 90 keys, so one start reads the same file dozens of times. When the file cannot be read, each of those reads fails on its own. I want one opening of the settings file to read it once and answer every later read from what it read. If that read fails, every call on that opening should fail the same way. Writes must still reach the file at once and atomically.

Today IniFile::load reads and parses the file on every call. ReadString, ReadInteger, SectionExists and ValueExists each call it, and each write calls it again before it saves. The header promises that every call reads the file afresh. That is the cause: a start that reads about 90 keys through one object reads the file about 90 times. An unreadable file, such as a folder at that path, also throws once per key. I'll keep the parsed IniLines on the object, filled lazily at the first call through a const accessor, so that a read-only object never touches the file until it is used. I'll also keep the first IniFileError and rethrow it, so a failing file is tried only once. I prefer this to a process-wide cache keyed by path. A new object should still see changes another program made meanwhile, so the header needs rewording to say that an object serves one batch of reads or writes.

Writes copy the held lines, change the copy and save it. The held lines are replaced only after AtomicFile::write succeeds, so a failed write leaves both the file and the object unchanged. EraseSection and DeleteKey still skip the write when there is nothing to remove. To make one read per opening testable, I'll add a static count of file reads. The tests should pin down a single read across 50 reads and a write. They should also show that an existing object keeps its old value while a new object sees the other program's write, and that two failing calls cost one read. The start itself should read the file once. The caller that builds the IniFile at start probably needs a look so that it uses one object for the whole start.